The pinyin tests each build their own throwaway py.db. The phrase tests keep a private temp-database class, and the table-loading tests keep a fixture with its own folder and makeDb helper. The two copies have drifted apart, and neither can produce a file that is not a database, or no file at all, for the load-failure cases. I want one shared way for any pinyin test to get a temporary py.db that is cleaned up afterwards, so the table tests can become plain tests.

Today the phrase tests define a TempDb that names a file under ::testing::TempDir() from the pid and an atomic serial, runs SQL through sqlite3_exec, and removes the file in its destructor. The table tests do much the same through a TableLoadTest fixture, which makes a per-test folder from the test name and writes py.db into it. I'll move a single TempDb into the shared fixtures header, next to ScriptedChooser. That header then needs sqlite3, unistd, atomic, filesystem, fstream and gtest, and the two test files can drop those includes and their local copies. A shared file name prefix such as "pinyin_test_" fits better now that more than one suite uses it.

The table tests also need paths to files that are not databases, and paths to nothing at all, for the error cases. So the constructor takes a const char* sql plus an optional contents string. When sql is null, it writes contents as plain bytes. When both are null, no file is created and the path is simply missing. The std::string overload forwards so the phrase tests keep compiling. The path is removed before anything is written, so a leftover file never leaks into a test. Each instance gets a new serial, so several databases in one test don't collide, which the single py.db per folder could not allow. Tests should cover a good SQL database, a garbage-bytes file and an absent file through the same helper.